A program can make the terminal hang by asking for a character to be repeated (REP, CSI n b) right after it has written a character of no width, such as a zero-width space or a combining accent. The same happens right after a full reset (ESC c), when there is no character to repeat. Today only the very first repeat before any output is guarded against. Each of these cases should end at once and put nothing on the screen. A repeat after an ordinary character should still repeat it. Output from a program must never be able to stall the terminal.

At present the constructor guards against a repeat with nothing behind it in a muted way. After vterm_state_reset it sets m_muted, feeds libvterm a space and a cursor-home, and clears m_muted. Libvterm then has a character to repeat from the start. This covers only the state at construction. A later ESC c wipes it out, and a character of width zero, such as U+200B or a lone combining acute, leaves libvterm with a width-0 "last character". Libvterm 0.1.4 repeats that without end, because each repeat advances the cursor by zero.

Priming again after each reset would still miss the zero-width case. So I want to look at each repeat request before libvterm sees it. I route every write to libvterm through one place, toLibvterm. That covers both the non-shortcut branch in write and writeThrough. It uses a RepeatRequestScanner kept as a member, m_repeats, which splits the bytes into stretches. A stretch stops just before the final 'b' of a repeat request, or just after a reset. The putGlyph callback records glyph->width in m_lastGlyphWidth before it checks m_muted, so the width is tracked even while the shortcut mutes libvterm's output. A reset sets it back to 0. When a stretch stops at a repeat, I hand libvterm either the 'b' or a CAN (0x18) in its place. CAN ends the sequence cleanly, so libvterm drops it and does not hang. With that in place the constructor priming goes, and m_lastGlyphWidth starts at 0, which also covers a repeat before any character.

The scanner has to carry state across calls, because a request can be split across writes. That is why it is a member and not a local. I should check that it recognises the reset and the repeat final exactly where libvterm would, including inside other sequences.

The test should, in one write, put a zero-width space and then repeat it, put a combining accent after CR and repeat it, reset and repeat, and then move to row 2 and put "x" with a repeat of 3. The screen should read "\nxxxx". The existing check that a first repeat returns should still pass without the priming.